This test file has two near-empty fixtures, ItemPickerTest and PickerViewTest, for one picker feature. Both derive from PresentingWindow, and each holds a single helper. The sibling audio-file tests are being folded into one fixture in the same way. The picker tests should match that: one fixture covering both the item picker controller and the picker view. Test names should still show which part each test exercises.

Right now ItemPickerTest only adds a protected present() helper. It builds an ItemPickerViewController, wraps it in a platform::NavigationController and presents it without animation. PickerViewTest separately adds makeView(), which builds a PickerView. Both fixtures derive from PresentingWindow, so keeping them apart only splits the tests into two groups. It buys nothing. The audio-file tests are merging their picker and view fixtures into one, and their test names are being adjusted (some now start with "Picker"), so these tests should follow suit for consistency.

I'll keep the PickerViewTest name and move present() into it next to makeView(). That way the view tests keep their names. The two former ItemPickerTest tests then move to PickerViewTest and get an "ItemPicker" prefix, so a failure still points at the controller. Naming the merged fixture after the controller would mean renaming more tests. The merge changes no behaviour: present() and makeView() keep their bodies, and neither fixture has shared state that could collide. The ASan comment on the tap-ordering test stays. The filter patterns in CI or scripts that name ItemPickerTest probably need a look, since that name goes away.